When a run fails, whether through an exception caught around the option handler or through an import rebuild that cannot start, the command-line front end writes the error text to the console and then only reports that the run failed. The reason itself is lost. Callers of the dispatch entry points, such as tests or an embedding host, cannot find out why a run failed without scraping console output. The failure message should travel back with the failed outcome, and printing the error should stay as it is today.

Right now every run function and the dispatch entry points return a bare Outcome. RunTrapped catches std::exception, writes MessageOf(error) with platform::console::WriteError, and returns Outcome::Failed. ImportRun does the same for anvil::CannotRebuild before calling Finish. In both places the message goes to the console and then disappears. Nothing that calls DispatchCommandLine or Dispatch can read it, so any check of why a run failed has to capture the console.

I'll change the return type to Result, which holds an Outcome and, for failures, the message. Result needs to build implicitly from a plain Outcome. Then the many existing returns like Outcome::Done and Outcome::ArgumentError keep compiling unchanged, and only the failure paths change. I'll also add one helper, Failure(message), which writes the error and returns {Outcome::Failed, message}. It takes the string by value and moves it into the Result after printing. I could have the callers print and build the Result themselves, but that copies the same two steps into every catch, and the next failure path could easily print without returning the message, or return it without printing. With a single helper the console output and the returned message always match. In ImportRun the failed Result is built first, then Finish runs, then the Result is returned, so output order stays the same: the error, then "Done.".

Every function pointer in OptionTable has to change its signature, along with ShowUsage, ExportRun, ImportRun and the header declarations, and anything that turns the returned value into an exit code probably needs a look. A test should check that a throwing handler gives Failed along with the exception's message, that a rebuild that cannot start does the same, and that success and argument errors still give Done and ArgumentError.